Cutting needless allocation in report HTML generation. Formatting a record count with thousands separators converts the number to a string, then inserts commas one by one. Each insert shifts the tail and may reallocate. Wanted: the same output, including for negative numbers, built in one pass without that churn.

Today report_count calls std::to_string and then walks back from the end. It calls s.insert to place a comma every three digits, stopping once the position reaches the sign offset plus three. Every insert moves the characters after it and can grow the buffer. So a single number costs one allocation, possibly several more, and repeated shifting. Reserving capacity first would stop the regrowth but not the shifting. I would rather print the digits once with snprintf into a stack buffer and copy them into a second buffer, adding commas as I go. The result then becomes a std::string with exactly one allocation. The rule is: after digit i, add a comma when the number of digits still to come is a positive multiple of three. The leading '-' never gets one. A 32-byte digit buffer holds any long long. The 48-byte output buffer covers the longest case, which is 20 characters plus 6 commas. I am applying the same idea nearby: the zone-labelled headings get a reserving helper, and the severity class name is built with snprintf.

Tests should pin down 0, 999, 1000, -999, -1000, 1234567, and LLONG_MIN. Each must give the same text the old code gives.